When git is asked something outside any repository, the tool still passes `--git-dir` to git, naming a directory that holds no repository. It should name a git directory only when a repository was actually found. Otherwise, outside a repository git should run as it normally would, not against a made-up path.

Both JudgedRun and ReadOnly add `--git-dir=` + gitDir whenever `top` is empty. The empty top is meant to mark a bare repository, or a call made from inside a git directory, where git would not find the repository by itself. But `top` is also empty when no repository was found at all. In that case gitDir is probably empty or some placeholder, so git is pointed at a nonexistent directory instead of being left to behave as it does outside a repository. I am not adding a separate "not found" branch. I am gating the existing condition on `repo.found`, which keeps the meaning of an empty top for the real cases. The other `-c` options ReadOnly passes stay unconditional.

A test should run a read-only command and a judged run from a directory with no repository. It should check that no `--git-dir` appears in the arguments. A bare repository and a git-directory call should still get it. The directory-stamp change elsewhere is separate, and I am not relying on it here.